When mask drawing is on and the draw target is a graph larger than the screen, a draw that reaches past the screen-sized mask screen is not limited to the mask. It can run beyond the mask surface's pixels, or fail outright on the fast blit path. A masked draw should reach only the part of the target the mask screen covers and should still work for the part that falls inside. Draws outside the mask should simply not show.

When `masked` is set, `BeginSoftDrawCore` draws into the mask screen with the origin at 0,0. The only bound on `sd.clipRect` is `draw.drawArea`, which is the draw target's area. The mask screen has the screen's size, but a graph target can be bigger, so the clip can extend past the mask surface. The fast path is also chosen purely on source and blend conditions, so a `destRect` that crosses the mask surface's edge goes to BltFast unclipped. I don't want to shrink `drawArea` itself, because it describes the target. Instead, when masked, I read the mask surface's size with `GetSurfaceDesc`, build a `maskArea` rectangle from it, and intersect `sd.clipRect` with it after the usual clip. If the result is empty, the existing early return to -1 handles it.

For the fast path I only allow BltFast when `FitsSurface(destination, *destRect)` holds or the draw isn't masked. A rect that overhangs then falls back to the software path, which clips. If the surface description can't be read I return -1 rather than guess a size. I still need to check that `destination` and `destRect` are always non-null whenever `masked` is set, because both are used before the later null test on `destination`. A test should use a graph target larger than the screen with the mask on. It should draw across and fully beyond the mask's edge, expecting the inside part masked normally and nothing drawn outside.